When a send to the handset breaks partway, for example when the handset is unplugged, the send cache keeps the phonebook so it can be restored and sent again. Entries the broken send had already erased come back with zeroed attribute bytes. The cache should preserve each entry's attribute bytes, so that resending after a restore reproduces the handset's entries exactly, attributes included.

Right now RestoreSendCache reads the cache only into the Handset list through ReadSendCache. Prepare1001 then builds the send queue from m_handset and m_received. m_received holds only what the handset still has after the broken send, so any entry the send already erased has no bytes to draw from. Its attribute bytes are lost, and probably written as zeros. The cache file itself holds only name and number. So first the writer has to store the attribute bytes as a third field on each line, and a reader has to return PhonebookEntry values that carry those bytes. I'll add a ReadSendCacheEntries for that and keep ReadSendCache working for the Handset list.

In the dialog, on restore I read the entries and keep them in a member m_cacheEntries. If either the entries or the list fails to read, the window falls back to receiving from the handset as it does today. In Prepare1001 I pass BuildSendQueue the received entries followed by the cached ones, so what the handset holds now comes first. FinishSend clears m_cacheEntries at the same point it removes the cache file. A cache written before this change has no third field and must read with zero bytes; a damaged or short field must also give zeros rather than invented bytes. The tests should cover the exact bytes written to the file, a round trip of the bytes, old and bad lines, and an unplug-and-resend that restores every record with its attributes.